When a class-library panel sits on a dialog whose skin hook adapts it, the panel adapter never learns that its owner is a panel. The caption then ignores ShowCaption and Alignment, and the text is not inset by the bevels. The adapter should recognise such panels as panels too.

Right now TskPanelWnd caches panel_ once, in its constructor, by calling PanelOf(data). The dialog hook probably hands the panel control to the skin data only after the adapter has been built, so at construction time PanelOf finds nothing and panel_ stays nil for good. Because of that, DrawCaption falls back to DT_CENTER and skips the ShowCaption check, and PrepareCache draws the text without the bevel and border inset. I could re-cache panel_ whenever the owner changes, but that needs a hook at every place the data gets its control. It is simpler to drop the member and have Panel() call PanelOf(SkinData) each time it is asked.

DrawCaption and PrepareCache will each take a local pointer from Panel() once per paint. A foreign window still gets nil. The test should build a TPanel on a dialog and send scReadaptChildren. It should then check that the adapter's Panel() returns the panel and that HostControl matches. It should also cover the panel's colours, its labels and a windowed inner panel, plus a silent-paint panel that loses its text and gets the GROUPBOX section.